An instrument window's saved settings are taken as they are, both from a profile and from the "_Vanilla" part of a layout state string. A hand-edited or damaged value can reach the program unchecked: an unknown notation code, a zero or huge font ratio, a negative cell size, or a window placed off screen. Values the program would never produce should read as defaults (profile) or reject the layout string. This keeps windows usable after bad data.

At present, LoadBaseSettings takes the first character of Notation, Chordset and ViewStyle with no check. It parses the font ratios with strtod, so garbage becomes 0. It takes FontHeightNormal, FontWidthNormal and Descent as whatever integer is stored, and it builds the placement straight from Left/Top/Right/Bottom/ShowCmd. ParseVanillaState likewise accepts any numbers that parse. I want one definition of "a value this program makes" and both readers use it. InRange on InstrumBase checks the codes with IsNotationCode and IsChordSetCode, requires a 't' or 'g' view style, and needs both ratios to be between 10% and 150%, matching the details dialogs. Cells must be 1 to kLargestCell. Descent must be 0 to kLargestCell. Scroll sizes must not be negative. The placement must pass IsShowablePlacement.

Errors are treated differently in the two readers. In a profile each bad key falls back to its own default. A layout string is all or nothing, so ParseVanillaState returns false and changes nothing. IsFontRatio needs a small slack because dialog percentages times 0.01 can land a hair outside a bound, and it must reject NaN and infinity. The kind-4 rule (a height ratio of exactly 1 is read as 0.5) is applied after the range check. Tests should cover boundary ratios like 0.1 and 1.5, non-numeric ratios, zero cells, unknown codes, and a rejected layout string leaving the object unchanged.